The keyboard simulator cannot currently imitate a keyboard that loses parameter messages. Every set and every request that reaches it is taken and answered. That means nobody can check, by hand or in a test, how the application copes when a real keyboard drops messages. This happens when messages arrive faster than the keyboard can take them, for example when JACK delivers a whole period's worth at once, or when a message simply goes missing. The simulator's command line should let a user make it behave this way: slow intake with limited waiting room, and loss of every Nth set or every Nth request.

The simulator's options parser already turns a set of flags into state on SimulatorOptions, and applyTo pushes that state into a KeyboardSimulator. The parameter-related switches are only --no-parameters, --parameter-reply-limit and --duplicate-replies. Each one answers either nothing, the first few, or double, and none of them loses a message in between. The simulator class itself is gaining setTakeInterval(us, room), setLoseSetEvery and setLoseRequestEvery, plus an internal loses() check in answerNormal. The options parser has to expose these, or the standalone simulator cannot be run in these modes.

I follow the pattern the file already uses. For each behaviour there is a QCommandLineOption with a value name, it goes into the addOptions list, the value is validated with toInt against a minimum, and it is copied into applyTo. I'm adding four options. The first, "take-interval", is in microseconds, because the header takes microseconds and a millisecond is too coarse for MIDI pacing. The second, "take-room", is the number that may wait, and its help text says the default is 1. The third and fourth are "lose-set-every" and "lose-request-every". I keep the interval and the room as separate flags rather than one "us:room" form like --delay-ack. The room is optional and has a sensible default, and two plain integers are easier to validate with toInt than a combined value. The help text for take-room mentions that over JACK a whole period arrives at once, because that is the reason someone would raise it above 1.

On edge cases: every new option is parsed with a minimum of 1. Zero, the struct default for the interval and both loss counters, stays reachable only by leaving the flag unset, which means "take any number at once" or "lose none". A room of 0 would lose everything and is rejected. Each error message names its flag and what it needs, matching the existing wording. The room default of 1 lives in the struct, so an unset --take-room still passes 1. applyTo always calls setTakeInterval(takeIntervalUs, takeRoom), which is harmless when the interval is 0.

Other things that change with this: the SimulatorOptions struct gains the four fields with those defaults, and the simulator gains the loss logic and lostCount(). Those changes belong elsewhere. This parser only wires them through, and applyTo adds the three setter calls beside the existing setDuplicateReplies call.

For tests, the simulator unit test should pin down that with a 1000 µs interval and room 1, the second of two back-to-back sets is lost, and a request right after is lost too. After a short wait, a request is taken again. Every third set and every second request should go missing, and lostCount should add up. The rig test should check that a checked write against a keyboard losing every seventh set re-sends exactly the lost ones and asks them back. On the options side, it would be worth checking that a value below 1 is refused with the right message, and that unset flags leave the defaults alone.